When the program puts a line into the typing box, Enter sends it by whatever the radio choice happens to be. That choice can be Shouts or Terminal. So a private "message bob …" begun from the player popup can be shouted to everyone. A canned shout can also go out as a raw command. Each such line should go out as what it is. The user's own choice should come back after the send.

Today Talk::putInTypingBox only hands the text to TypedTalk::putInTypingBox. That fills the box, moves the cursor to the end and takes focus. It never touches opShouts_ or opTerminal_. sendTyped then decides by opShouts_->isChecked(). The popup's message(), the canned server lines and the canned shouts all arrive through this same path, and none of them says which kind of line it is. I give the call a TypedLine kind. The Talk-facing command becomes putCommandInTypingBox, since the popup only ever puts server commands. CannedParts' callback passes Shout or ServerCommand.

I could just flip the radio button. But that would quietly change the user's setting for everything typed afterwards. Instead TypedTalk remembers the user's choice the first time a line is put in. It keeps that choice across repeated puts, restores it after sendTyped, and forgets it if the user clicks a radio button himself. The test should run the message and canned-shout puts against both prior choices and check what is sent. It should also check that the prior choice is checked again and that a following plain line goes out by it.